When the main window is created visible, it always goes on screen early and then fills its list, even when the library has already finished loading. In that case the window should appear once, already complete, rather than showing first and being filled in afterwards.

Today main_window_create shows the window as soon as `show` is set. It calls refresh_now_playing and relayout, then ShowWindow, and only then attaches the library and fills the list. After that it calls refresh_now_playing and relayout again and turns redraw back on. Showing early only makes sense while the worker started by begin_loading is still reading the file. Once the file is read, showing early just draws an empty list and then repaints it. So I need a way to ask whether the read is still in progress. The worker's completion posts finish_loading to the main thread, but that callback may not have run yet, so checking whether `pending_` exists is not enough.

I plan to give pending_load an atomic `done` flag. The worker sets it with release ordering after it stores `decoded` or `error`, and before it posts finish_loading. `is_loading()` returns true only while `pending_` exists and the flag, read with acquire, is still false. The result can go stale right after the call, because the worker may finish just then. That is harmless: the window simply takes the early-show path once more. The window code then needs a `show_early` path. When that path is not taken, it relays out, shows the window once, and updates it. A test should check that is_loading is false before begin_loading, true while the worker runs, and false after the worker sets the flag, even before finish_loading runs.